Every piece of a provider-backed response body currently builds a fresh sink and an intermediate string, then copies the bytes again into the outgoing buffer. For large or streamed bodies this per-piece overhead adds up. The bytes on the wire and the failure behaviour must stay exactly the same.

Today `HttpAnswer::Produce` makes a local `httplib::DataSink` on every call. Its write and done callbacks capture a local `piece` string and a local `finished` flag. After the provider runs, `piece` is trimmed for Sized answers, framed for Chunked ones and appended to `staging_`. I want one sink that lives as long as the answer and writes straight into `staging_`. I'll hold it behind a `unique_ptr` and build it lazily on first use. Its done flag becomes the member `finished_`, reset before each provider call and in `Clear`. I measure what was produced as `staging_.size()` minus the size before the call. For Sized answers an overrun gets resized back to the remaining length. For Chunked answers the hex size line is inserted at that saved offset, and the trailing CRLF is appended after it.

The sink's callbacks capture `this`, so a copied answer would write into the wrong object. I'll delete copying, which also drops the implicit move. I still need to check whether anything copies or moves `HttpAnswer` by value, and I'll add `<memory>` to both files. Tests should cover several things. Chunked framing must stay right when `staging_` already holds earlier bytes. A Sized provider that over-writes must be truncated exactly. A provider that writes nothing must still fail. Done must follow the sink's done call, and a `Clear` between responses must not carry `finished_` over.